Today every use of the SQLite archive store opens the file for writing and sets it up: it creates the file when missing, switches the journal and makes or checks the schema. Reports, listing, checking and export therefore fail on a store file the user may only read, and they can leave journal files behind that the owner's next collection cannot write. Read-only commands should work on such a store without writing anything. A collection into a store this user cannot write should be refused with a clear message that says the store can still be listed, checked and exported.

Right now `Open` calls `sqlite3_open_v2` with read-write and create flags, sets the busy timeout, and then runs the page size, WAL journal and synchronous pragmas plus the rest of the setup. After that it reads `schema_version` from `store_meta` and builds the schema when the version is 0. Every caller goes through this same path, whether it only wants to read or means to collect. SQLite opens a file it cannot write as read-only without any complaint, so the first failure comes from a pragma or from the schema work, and the message gives no hint that permissions are the cause.

The interface is getting a `StoreAccess` value, either `kWrite` or `kRead`, so I'll pass it into `OpenSqliteStore` and into `Open`. For `kWrite` I'll connect as before. If `sqlite3_db_readonly` then reports the main database as read-only, I'll set `readOnly_` and return success without touching the file. The caller in the archive-store code turns that flag into one message that is the same for both engines, which keeps the SQLite side from writing its own wording. I'll move the open and the busy timeout into a `Connect` helper, because the read path opens in three different ways. `Open` records `location_` before any connect, so the error text always names the path the user gave and not a URI I built from it.

Opening for reading is the careful part. If the user can write both the file and its folder, I'll open read-write and turn on `query_only`. A collection does the same: it takes the WAL index, and SQLite removes the journal files when the connection closes. If the user cannot write, a plain read-only connection would create `-wal` and `-shm` files owned by this user and leave them for the owner, whose next collection could not write them. So when no `-wal` file sits beside the store, meaning no collection is writing it, I'll open it through a `file:` URI with `immutable=1`, which reads the file as it stands. When a `-wal` file is there, a plain read-only connection can use the journal's existing index. The folder check matters because the journal files are created in the folder and not in the file itself. The URI needs `%`, `?` and `#` in the path written as percent escapes, or a path holding them would be misread. I'll use `Sprintf` for that, which probably requires the Stringi header.

For the schema check I'll factor out `SchemaVersion`, which returns the SQLite result code so the read path can tell an error apart from a missing row. ROW and DONE are fine. Anything else is a failure, and that includes a failed prepare when `store_meta` does not exist, in which case I take `sqlite3_errcode`. So reading a file that has no schema is refused and never initialised, which is what reading should do. A version newer than the program knows is refused on both paths with the same text, through `NewerSchema`.

The base class now has a non-virtual `PutRecords` that wraps a protected `InsertRecords`, probably so the wrapper can guarantee that `added` is 0 after a rollback. That means the SQLite override has to be renamed. `OpenSqliteStore`'s declaration in its header also needs the new parameter, and every call of `OpenArchiveStore` needs a look to pass `kRead` where it only reads.

The tests should cover several cases. A store file set to mode 0444 with no journal should open for reading and list, and afterwards no `-wal` or `-shm` file should remain. The same file with a journal present should still open. A writable file opened for reading should refuse writes. Opening for write on a read-only file should give the read-only message. A newer schema should be refused in read mode. A reading open of a missing or empty file should fail without creating anything. A path containing `?` or `%` should open through the immutable route.